When a user turns the low-cut or tone knob while the distortion pedal is playing, the control thread can rebuild those filters' coefficients while the audio block is being processed. On the SSE2 path the high-pass and tone filters read their coefficients again for every sample, so one block can run on a mix of old and new values, or on a set taken halfway through an update. That can click or briefly destabilise the filter. Each block should use one consistent set of coefficients for every filter. With the knobs left alone, the output should stay exactly the same.

In the SSE2 branch of CPedal_DistModelA::process, the low-pass is already handled well. Its b0, a1 and a2 are read once into block constants, and its four states are kept in locals. They come from a local BiquadSection named lowPass, and the shared tail after the #endif copies them back to lowPass_. The high-pass keeps its states in locals too, but every sample it calls highPass_.b0.load(), highPass_.a1.load() and highPass_.a2.load(). The tone stage calls tone_.process(h) per sample, which probably reads tone_'s coefficients fresh each time. The knob thread can rebuild the low-cut and tone coefficients while a block is being processed. A rebuild that lands mid-block therefore switches coefficients partway through. It can also expose a b0 from one design next to an a1 from another, and a biquad with mismatched feedback terms can ring or run off.

The fix is to copy hpB0, hpA1 and hpA2, and toneB0, toneB1, toneB2, toneA1 and toneA2, into constants next to the low-pass ones before the sample loop. The sample loop then uses only those constants. Each coefficient still comes from its own separate load, so a rebuild that happens exactly while these constants are being read could still mix two designs. How the knob thread publishes a rebuild still needs a look. What this change removes is the per-sample rereading, which could mix two designs within a block or switch them partway through. It also drops per-sample atomic loads from the hot loop.

For the tone, I can't keep calling tone_.process(), because it uses the live coefficients. Instead I'll write its body inline. I'll flush the input into t, compute y from the block constants and tone_'s x1, x2, y1 and y2, and then shift the states. This has to match EqBand::process() exactly, including where it flushes, so that output with untouched knobs stays bit-identical. I'll check that against EqBand before committing. As I understand it, EqBand already flushes its output, so the pedal's extra flush on y changes nothing. The states go straight into tone_'s members each sample, which keeps the state layout EqBand expects.

I'll also tidy how the low-pass state is handled. The SSE2 path now reads its coefficients and states straight from lowPass_ and writes the four states back to lowPass_ after the loop, beside the high-pass write-back. The BiquadSection copy then only matters to the scalar fallback. So I'll declare it inside the #else branch and move its write-back into that branch too, before the #endif. Without that move, the shared tail would name a variable the SSE2 build no longer has. The ring index write-back stays after #endif, shared by both paths. Whether the scalar fallback has the same per-sample coefficient reads in its own high-pass and tone still needs a look.

On edge cases, block size doesn't matter. With zero frames, the loop doesn't run, and the states are written back unchanged. Denormal handling should stay the same: hpY1 still gets flush(h), and the tone input is flushed before it enters the recursion.

For tests, the most important check is that with fixed coefficients, SSE2 output is bit-identical to the current output over several consecutive blocks, which also shows the state carries over between blocks. A second test should change the low-cut and tone settings between two blocks. It should confirm that the first block is unaffected and that the second block matches a reference filter built on the new coefficients from that block's first sample. A comparison between the SSE2 and scalar builds on the same input would also catch any mistake in the inlined tone formula.